Each file the scan records costs too much: its modified and created times go through QLocale formatting and come back as QByteArray copies of cached slots, and every file name is also turned into a QString. Recording a file should stop paying these costs. The time text must still match what the locale writes, in every locale Qt knows.

Today GeneralDate::toUtf8 returns a reference to a kept QByteArray. That reference stays valid only until the next call. The caller in SetFileInformationAt copies it into two QByteArrays, because a later call may reuse the slot. Behind this, a cache of day dates and second texts still formats through QLocale. I want the function to write into a caller's buffer of fixed size and return the length. The locale's formats are read once, a day's date is made once, and the time of day is built straight from the format. The cache of second texts holds only repeats, so it is no help for scattered times. Building from the format needs care with 12- and 24-hour clocks, quoted text and other digits. The zone part ('t') is dropped, because the text carries no time zone.

SetFileInformationAt then needs two char buffers. When created equals modified, it copies the first buffer instead of calling toUtf8 again. The resetForTesting overload takes a QLocale, and the zone is reread too. A test walks every locale from QLocale::matchingLocales. For each one it checks that a midnight gives the date alone, and that a set of times around noon and midnight reads exactly as QLocale writes them. The same cost cutting covers fileStarting, which should take a string_view. The window then holds the name and the index and shows them only at a yield or before a message.